The race HUD file leans on the screen dispatcher's header for shared menu state. It keeps its own private copy of pi. It plays the countdown beeps through sound handles with opaque numbered names. The minimap call also reads the player's position from somewhere implicit instead of from the HUD view the frame was built from. I want the HUD to depend only on the shared menu-state and math headers, to use meaningfully named countdown sounds, and to draw the minimap from the view's own position data. The countdown must still sound and look the same.

Right now the race HUD includes the screen dispatcher header to reach shared menu state and the overlay helpers. It defines a local kPi for the crash fade in DrawRaceHud. It picks between gSndMenu9 and gSndMenu10 in RunCountdownClock depending on whether beepStep is 5. DrawMiniMap is called with only the alpha of 1.0f. The shared globals and BeginOverlayFrame/ComputeFadeCurves are moving out of the dispatcher, so that header is probably no longer the right dependency for this file. The menu-state header is the one that should carry them. Keeping a second pi constant risks drift; the dispatcher's fade code even used 3.1415f. Using NE_PI from the math header keeps one definition.

The sound rename is mechanical but has to be consistent. gSndMenu9 becomes gSndCountdownGo, which the camera placement code also plays on each start shot. gSndMenu10 becomes gSndCountdownBeep. Step 5 must still map to the "go" sound and every other step to the beep, and gCountdownStep must still advance only once per step. For the minimap, I pass view.position and view.playerAxisX from gHudView explicitly. DrawMiniMap then draws from the same snapshot UpdateRaceHud produced and no longer reads race state on its own. Its declaration and body need updating to match, and I still need to check that HudView actually exposes those two fields.

A test should check three things. The countdown plays the go sound exactly at step 5 and the beep for the earlier steps. The crash-driven scene fade keeps its 1 - cos(crash·π/2) shape. The minimap marker follows the view's position rather than live state. I also still need to check that nothing else in this file depended on symbols only the dispatcher header provided.